Folders::name() and Folders::id() each carry their own copy of the same logic. Each has a private mutex, remembers which bundle its value came from, rereads when the bundle path changes (as it does between tests), and trims a trailing newline and carriage return from the file's one line. The two copies can drift apart, and the duplication hides what each function actually checks. I want both to share a single caching and line-trimming path, with exactly the results, messages and thrown errors they give today, so that later bundle-backed values can reuse it.

Today each of the two functions declares three statics: a mutex, the bundle path it last read from, and the cached string. It takes the lock and returns the cache when the cache is non-empty and the stored bundle equals io::detail::bundlePath(). Otherwise it builds the file path under "/data_iphone/", reads it with io::readFile, strips one '\n' and then one '\r', validates, and stores the bundle path and value. name() falls back to game() and only logs through lang::Debug::printf when the file is unreadable or the line is not 1 to 100 displayed characters. id() throws io::IOException when the file is unreadable or the line is not a usable identifier, and otherwise returns ownName of the line, or folderId() when the file does not exist.

The only real differences between the two are the file name and what happens with the text. So I want a small class that owns the mutex, the remembered bundle and the value, and takes a callable that produces the value from a bundle path. I also want a free helper that turns the file's text into its one line. Both go in an anonymous namespace, since nothing outside this file needs them. I considered a single function taking a file name and a validator, but the two differ in more than validation. One logs and falls back, the other throws, and the fallbacks differ. A lambda that receives the bundle path keeps each function's rules readable in one place.

There is a small improvement that comes for free. The current code calls io::detail::bundlePath() up to three times per miss: once for the check, once for the file path and once to store it. If the path changed in between, the cached value could be labelled with a bundle it was not read from. With the wrapper, I read the path once under the lock, pass it to the reader and store that same string.

I need to make sure the behaviour really is unchanged. The hit condition stays the same: reread when the value is empty or the bundle differs. If the reader throws, as id() does for an unreadable or unusable identifier, the exception leaves get before anything is assigned. Nothing is cached, and the next call tries again, as now. The lock is still held during the read, as before. That is fine because name() only calls game() inside its reader and id() only calls folderId(), which uses ownName(game()). Neither re-enters its own BundleValue. Each function also keeps its own static instance, so the two never share a lock. In id(), I can return folderId() early when the file is not read, instead of computing it up front and overwriting it. That is the same result without the wasted call. An empty result is never treated as cached, so it would be reread every time. That also matches the current code.

The log text, the 4096-byte bound with "game name" on the name file, the 120-character truncation and the exception messages should all stay exactly as they are. Nothing outside these two functions should need to change, though callers of name() and id() are worth a quick look to confirm that nothing depends on the statics.

Tests should pin the contract down. A line ending in "\r\n" or "\n", or with no line end, gives the same name and id. An out-of-range name logs and falls back to game(). A bad or unreadable game-id throws, and throws again on the next call rather than returning a stale value. A missing game-id yields folderId(). Switching the bundle path between calls makes both functions read the new bundle's files.